When a data table's resolution is more than one second per sample, the DFT spectra label their frequencies wrongly. The "cyclePerSec", "cyclePerHr" and "hrPerCycle" columns are worked out as if every sample were one second, so the periods come out too short by the resolution factor. The event spectra and the echo peak times have the same fault. Spectra should report real cycles per second, per hour and hours per cycle for any resolution, so they can be compared across tables.

Today WriteBlock computes bin j's frequency as j / request.size, which is cycles per sample. It writes that number in the cyclePerSec column and multiplies it by 3600 to get cycles per hour. That is correct only when one sample spans one second. RunDftSpectra already knows table.resolution, since it divides the event's seconds by it to get a sample offset, but it never passes it to the writer. DftRequest has no way to carry it. I'll add secondsPerSample to DftRequest, defaulting to 1 so the callers I don't touch keep their current output. I'll have WriteBlock divide by the block's span in seconds, size times secondsPerSample, with a floor of 1 to match the clamp RunDftSpectra uses. Turning samples into seconds inside the writer keeps the bins in samples, which BlockPower needs. The header comments for WriteDftSpectrum and RunDftSpectra need to say this.

The echo path builds its own DftRequest, so it has to pass the resolution too. Its peak indices are written as "PeakSec" even though they are sample indices, and those also need multiplying by the resolution. Bin 0 keeps hrPerCycle at 0. A test should use a resolution of 60 and check that bin j's cyclePerSec equals j / (M·60), and that a resolution of 1 gives the same output as before.